Focus-follows-mouse loses quick pointer movements. When the pointer sweeps fast from one window across a second into a third, the focus sometimes stays on the middle window even though the pointer rests on the last. The same happens when a key chord that resizes a window and a pointer move arrive together: the move is ignored. The focus should always end on the window the pointer rests in. This must not break the existing guarantee that a popup appearing and vanishing under a still pointer, with or without title bars, leaves the focus where it was.

Today the connection keeps one number, `last_window_change_`. Every request noted through `note_window_change` updates it. `caused_by_own_request` treats any crossing whose sequence is at or below that number as vop's own doing and ignores it. `flush()` ends the open range with a NoOperation, so user crossings that come after it carry a higher number.

The cause is that this compares against the newest request, not the one the crossing came from. In an a→b→c sweep, entering b focuses b, and vop sends its configures and restacks. The server may already have produced the enter into c before it processed those, so that crossing is stamped with an older sequence. By the time vop reads it, `last_window_change_` has moved past it, and the user's move counts as self-caused and is dropped. The focus stays on b. A chord bound to `vop.resize` plus a pointer move fails the same way, because the resize's configure raises the mark past the move's crossing.

I want vop to remember where its window-changing requests happened, not just the latest one. Requests sent between two flushes form a batch from the first sequence to the last, and a crossing counts as vop's only if its number falls inside some batch. Numbers in the gaps belong to the user, whatever vop sent afterwards. I considered asking the server for the pointer after each crossing, but that costs a round trip per event and still races with the user. Since events arrive in order, batches that ended before the event being asked about can be dropped from the front, so the deque stays short. I cap it at `kMaxBatches` in case the loop reads nothing for a long time, keeping the newest batches. The comparisons go through a signed 32-bit difference so sequence wraparound still orders correctly.

For this to hold, every request that can move windows under the pointer has to go through a Connection function that notes it. That covers configure, map, unmap, reparent, destroy, warp and kill. So I add `configure`, `reparent_window`, `destroy_window` and `kill_client`, and `become_wm` warps through `warp_pointer` instead of calling xcb directly. Callers elsewhere that still issue these requests straight to xcb probably exist and need a look.

The edge case I must not reopen is a popup. An override-redirect window mapped under a still pointer, then unmapped or destroyed, produces crossings vop did not cause. Under the new rule these fall outside every batch, so they no longer count as vop's own. Whether they move the focus then depends on vop telling whether the pointer actually moved, which the existing OnlyThePointerMovingMovesTheFocus test covers; I still need to check that path. Title bars add frames and reparenting, so that setup gets tested separately.

The tests pin this down. One sweeps a→b→c and back twenty times, with no pause and with a 0.002 s pause in the middle, and expects no sweep to end anywhere but the last window. Then it sends alt+r together with a move to c and expects c focused. A shared helper puts the pointer in a, moves it inside a so no crossing reports the new spot, and activates b. Three times it maps a popup under the pointer and then destroys or unmaps it in turn, waiting for vop to go idle each time. The focus must not leave b within 300 ms, and a real move afterwards must still focus a. The helper runs once plain and once with `titlebar_enabled`.